The frame's side navigation tree is a plain stock tree control, so any behaviour the navigation pane needs beyond the stock control has to be bolted onto the frame. The pane should become its own reusable control while keeping its current size, styles and sharp icons.

Right now the frame builds m_pTree directly as a wxTreeCtrl with wxID_ANY, the default position, a 260 by 250 size and the flags wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT and wxNO_BORDER. Right after that it hands the tree a vector of wxBitmapBundle images so icons draw sharp at any screen scale. Tree-specific behaviour would otherwise have to be bound and handled inside CSim_Frame. I would rather put that in a dedicated tree class than grow the frame's event handling. That class takes only the parent, size and style, since the id and position were always defaults.

The new class has to stay a wxTreeCtrl subclass so the existing image-bundle setup and other m_pTree calls keep working unchanged. The member's declared type in the frame header probably needs a look too, as does adding the new source file to the build. A test should confirm the tree still appears at the same initial size with buttons, root lines and no border, and still shows its icons.